Each panel registration repeats the view's class name as a hand-written string next to a factory that already constructs that class. The two copies can drift apart silently. Registrations should state only the panel id and how to build its view.

Right now every RegisterPanelFamily call passes three things: the panel id (Panel4WD, PanelPendrix, and so on), a string such as "CTavo4WDCarFormView", and a lambda that does new CTavo4WDCarFormView(h, p). In every entry the string is just the class name the lambda already builds. That makes it a second copy that nothing forces to match. A typo or a rename would probably go unnoticed until something reads the name. The same pattern appears in the board and serial car registration files too, so I'm fixing it everywhere rather than only in the wifi car file.

I'm dropping the string field from the registration record instead of deriving it with a macro or typeid. The lambda already ties each id to its type, and a demangled typeid name isn't portable. The catch is that the record's definition has to lose that member. Any code that reads the name, such as logging or a lookup by class name, still needs a look and may need to use the panel id instead. A test should check that each registered id still produces a view of the expected class.